Several places that refuse an import for exceeding its memory budget each spell out the same tail by hand: "more than the X an import may use", or "which with the Y already held is more than the X…". The copies have drifted: they test held memory differently, and one uses "it" instead of "an import". All of them should build the same tail the same way, so the messages stay uniform.

Four spots now build the over-budget sentence themselves: needText and loadPictureFile in this file, plus the GIF logical-screen check and overBudget in the GIF reader. Each picks between the short form and the "already held" form, but the tests differ. needText and loadPictureFile check held <= 0, overBudget checks held_ == 0, and the screen check looks only at used_ > budget_. overBudget also says "it may use" rather than "an import may use". I will pull the tail into one function that takes need, held, total and an optional subject defaulting to "an import". Each caller keeps its own opening clause ("the file is %1", "the picture is …", "frame %1 would bring the import to %2") and appends the shared tail. Passing the subject keeps overBudget's wording instead of forcing it to "an import".

The one rule will be: use the short form when held is not positive or when need alone exceeds the total, otherwise use the held form. For the screen check this probably changes nothing, since fits presumably fails with nothing held only when used_ already exceeds budget_, but that is worth a look. Tests should pin both branches for each caller: nothing held, need above the total while something is held, and need within the total but pushed over by held memory. They should also check that the exact text, including the "it" subject, matches the current messages.